Program arguments are read by the lexer only as UTF-16, so an ASCII argument must first be copied into UTF-16 text twice its size. The lexer should read such an argument where it lies, with tokens, numbers, messages and positions unchanged. Helpers here that accept only UTF-16 views should not be left behind.

ReadPlainInteger takes a std::u16string_view and an index. It skips spaces and tabs, then folds any run of '+' and '-' into one sign, with each '-' flipping it. It then accumulates decimal digits, capping the value at PlainIntegerLimit (2^40). The comment says digits beyond that cannot change a clamped 32-bit result. Once the lexer works over a text that may be a byte view instead of UTF-16 units, a helper bound to std::u16string_view no longer fits that model. The lexer's accessors and Visit already take over what direct buffer access did. Rather than overload or template this helper for both forms, I drop it and its constant from this file. Its behaviour is probably covered by the lexer's own number reading or is no longer needed.

Before I remove it, I need to check every caller and its declaration in the header. Any place that still parses a plain integer this way must move to the new text type without a quiet change in meaning. Tests, wherever that parsing now happens, should pin down these cases: leading blanks, repeated signs such as "--5" giving 5, a digit run long enough to exceed 2^40 that still clamps to the same 32-bit result, and an ASCII argument giving the same tokens as its UTF-16 form.